The "all notices" button in the yearly dose totals window ignores what the table shows. With "flagged only" ticked it still prints a notice for every person in the year, in stored order, and the question only says how many people. It should print notices only for the rows currently shown, in the table's order. The question should say that, with the number of people and pages, so the user knows what is coming before committing paper.

Today Form7 connects AllNoticesButton to printNotices(model.allRows()), so the FlaggedOnlyBox filter and the table's sort are skipped. The confirmation reads "N名の線量通知を1人1ページで印刷します。プリンターＯＫ？" and never hints that hidden rows are included. The totals print in PrintButtonClick already passes shownRows(), so the window has one notion of "what the table shows". I reuse that helper rather than filtering allRows by the flag inside the lambda. That keeps the notices consistent with the printed list and also picks up the proxy's sort order for free. In printNotices, the many-rows branch of the question has to change to "表に表示中のN名の線量通知を、表の順に1人1ページ、計Nページで印刷します。プリンターＯＫ？". The single-person wording for NoticeButton stays. One edge case still needs a look: a filter that leaves no rows. printNotices should not ask or print anything then.

The test pins this down. It prints the chosen person's notice first, then ticks FlaggedOnlyBox before pressing AllNoticesButton. It expects the new question text with 4 people and 4 pages, and a 4-page PDF instead of 5. The notice words checked inside their pages also now include 内部被曝 and 電離則. Those probably come from notice text changed alongside, and are worth confirming in the same run. The PDF file names stay as they were, with the same-minute suffix.